Before the first picture of a title is decoded, the engine reports the wrong source size for reduced-resolution DVD video. A half-height PAL title (352x288) is reported as 352x576, and 704-wide video comes back as 352 wide. Both GetCurrentVideoAttributes and GetVideoSize return these wrong numbers, so a host that sizes its window or renderer at the start of playback gets the wrong shape. Until real pictures arrive, both calls should report the source picture size the disc's IFO tables give for the current menu or title, and NTSC sizes should be right too.

Right now GetCurrentVideoAttributes asks dvdnav_get_video_resolution for width and height and fails if that call fails. Only afterwards does it let lastWidth_ and the decoded size from the last picture override the answer, and that happens only once something has been decoded. GetVideoSize uses the same navigator call. The trouble is that libdvdnav reads the resolution code from the wrong bits of the video attributes: 352x288 comes out as 352x576, and 704 comes out as 352. So the navigator's figure is only right for full-size 720-wide video, and before decoding starts that figure is all a host sees.

We already parse the IFO tables through tarn::dvdreader::Disc, which TitleProblemLocked opens lazily via tablesRead_ and tables_. I'll pull that lazy open out into TablesLocked so TitleProblemLocked and the new picture lookup share it. TablePictureLocked then answers by domain. The Stop domain gives no answer. In the Title domain I take the title from dvdnav_current_title_info and use that title's details, which now carry the title set's picture. In the title-set menu domain I ask SetPicture for vtsN_ with menu set to true. Any other domain counts as the video manager's menus, which is SetPicture(0, true). StatedPictureLocked tries the tables first and falls back to the navigator. Both public calls then go through it, and for the attributes the decoded size still wins once it exists.

For the Title domain I use the navigator's title and not vtsN_. The navigator knows the title as soon as a jump lands, while the title set is only known after its change event has been read, so vtsN_ could still point at the previous set. For menus I have no better source, so vtsN_ is used there. That member is new, with 0 meaning the video manager, and the event handling still needs a look so that it records the title set on each VTS change event. Otherwise VTS menus would be looked up in the video manager. Several edge cases fall through to the navigator: tables that cannot be read, a title without details, a reserved resolution code (which SetPicture reports as 0x0), and a title-set number out of range. The fallback is no worse than today.

Other pieces have to move with this. The Disc class needs SetPicture and a picture field in TitleDetails filled from the set. The header needs declarations for the three helpers and for vtsN_. The reader library gains a picture-size entry point, so its tests can check the same numbers per title. Everything here runs under navMutex_, like TitleProblemLocked, and the existing locationMutex_ block for decoded pictures stays as it is.

The engine test should open discs with no callbacks given, so nothing is decoded and only the tables can answer. It should play title 1 and wait for the Title domain. Then both GetCurrentVideoAttributes and GetVideoSize should report 352x288 for the half-height PAL disc, 352x240 for the NTSC disc, and 720x576 for the full-size one. The test should also assert that no pictures were recorded, which proves the answer came before decoding.